The record editor checks every table name against the database schema before it builds a statement. That includes its own four fixed master tables, on every read, step, save, delete and photo update. Saving also asks the schema whether the table has a Foto column. The four master tables are known in advance, so these checks are redundant for them. They tie every editor action to a schema lookup and may add overhead. I want the master tables used under their canonical names without the lookup, and any other table, such as the advanced search's copy, still checked against the schema.

Right now every routine that writes a table name into SQL gets it from bd::NombreTabla. That covers LeerTabla, MoverRegistro, LeerRegistro, GuardarFila, BorrarFila and GuardarFoto. So each editor operation first resolves the name against the schema, then builds the statement by concatenation. At the end of GuardarFila, bd::ExisteColumna(e.tabla, "Foto") decides whether to fill in FuncGrales::kSinFoto for a null photo. That is one more schema question inside the save transaction, asked about a table whose columns GuardarFila already holds in cols from ColumnasDe.

The editor does not need any of that for its main tables. kMaestras already lists the four master tables with their exact names: tblEmpleados and the other three. A name that matches one of them does not need checking. Only names that arrive from outside the fixed set, which probably means the copy of a table that the advanced search works on, still need the schema check before they go into SQL text.

I plan a small helper, NombreSql, next to kMaestras. It loops over the four entries and compares the requested name case-insensitively. On a match it returns the entry's own spelling, and otherwise it falls back to bd::NombreTabla. Returning the constant, not the caller's string, means a caller passing a differently cased name still puts the canonical name in the SQL. The fallback keeps the current behaviour for everything else. I considered changing bd::NombreTabla itself, but it is shared code and probably used elsewhere. It does not know which tables this editor owns, so the distinction belongs here. Duplicating the check at each call site would spread the same loop over six functions.

For the Foto default, I will use IndiceDe(cols, "Foto") >= 0 in place of bd::ExisteColumna. cols is the column list GuardarFila already built for the same table. Asking it answers the same question without going back to the schema in the middle of a transaction. Its result should match the schema's answer as long as ColumnasDe reflects the real columns. I need to confirm that ColumnasDe covers the non-master copy too, and that IndiceDe matches names the way ExisteColumna did, including case. The truncation to n only limits how many boxes get written. It does not shorten cols, so the lookup sees every column.

The other call sites keep passing the raw name into TablaEdicion. In BorrarFila, only the SQL-facing names t and r change, so BorrarFila still walks TablaEdicion when it is set and otherwise the deleted table. Helpers like Primero and Vecino receive the already-resolved name as before. If bd::NombreTabla rejects or alters an unknown name, that still happens for non-master tables exactly as today. I still need to check whether any other function in this file builds SQL from bd::NombreTabla directly and should switch as well.

Tests should pin down four things. First, each master table name, in its exact spelling and in different casing, resolves to the kMaestras spelling and reads, steps and saves correctly. Second, a non-master table name still goes through the schema check, so a name unknown to the schema is handled as before. Third, saving a row in a table with a Foto column sets kSinFoto only when Foto is null. Fourth, saving in a table without Foto issues no Foto update. Deleting the last record should still land on the previous neighbour, to confirm the neighbour lookups still get the right table.